Effect dialog previews show a small picture at its own size, a tiny patch in the middle of the preview area, so the effect is hard to judge. Small pictures should be enlarged to the largest whole-number zoom that fits, with each pixel drawn as a square block. Pictures larger than the control should still be scaled down proportionally.

Today pictureRect starts from the shown image's size. If either dimension exceeds the control, it scales to fit with Qt::KeepAspectRatio. Otherwise it keeps the native size and centres it. The class comment says the picture is never enlarged, and other PictureBox users may rely on that. So enlarging has to be opt-in: a member defaulting to false, and a setter that repaints. The effect forms' preview and the rotation form's rotatable image will turn it on.

I don't want to use KeepAspectRatio for the upward case as well, because that would give fractional zoom and smear pixels. Instead I take the integer quotient of width over picture width and of height over picture height, use the smaller one, and clamp it to at least 1. The oversized branch keeps precedence, and centring stays as it is. A test should check the integer zoom on a small picture and the unchanged downscale on a large one.